The RTF reader drops or mangles several things real files contain. Footnote reference marks vanish, so a test sample reads "a footnote and" where it should read "a footnote1 and". Field results and shape text hidden behind \* are lost, and list labels are thrown away. Font names in a font's own \cpg code page decode wrongly. It also ignores \upr/\ud Unicode alternatives and the zero-width \zwbo/\zwnbo marks. Extracted text should match what Word shows.

The keyword identifier enum today only classes a destination as read (Rtf, FontTable, ColorTable, Pict, ShpPict) or skipped whole (SkipDest). Anything behind \* that is not in the first class is therefore dropped, and that includes field results and shape instructions. \listtext, \upr/\ud and \sp/\sn/\sv have no identifiers, so they cannot be handled on their own terms. In the font table FCharset and FPrq are known but \cpg is not, so font names always decode through the charset or the ANSI code page. \chftn, \zwbo and \zwnbo are unknown as well, which is probably why the footnote mark disappears.

I add identifier categories rather than special-casing keyword strings in the parser. ReadDest covers destinations read as plain text even after \*. ListText keeps its label unless it is blank. Upr, Ud, Sp, Sn and Sv are for the Unicode alternative and shape properties. I add Cpg to the font keywords, Zwbo and Zwnbo to the special characters, and Chftn. The keyword table, the dispatch code and the new font-table code (Cpg applies only with a positive parameter, and Sp and ListText groups inside the font table are skipped) all have to agree with these categories. The test should check that the footnote sample now reads "footnote1".